The argument lists passed to runProgram in the GStreamer and VLC sound helpers are wrapped differently from how the project's formatter now lays them out. Any touch to this file therefore produces formatting noise, and a format check may flag it. The two calls should be reflowed to match the formatter's current output, with the programs, their arguments and their order left exactly as they are, so the test helpers keep behaving the same.

In soundByGStreamer the gst-launch-1.0 pipeline is built as one brace-initialised list across three lines, and the break falls between "name=d" and "d.audio_0". In soundByVlc, arguments.insert keeps the end iterator on the call line and then sets the cvlc option list below it at a deeper indent. Neither layout matches what the formatter now emits. Probably its settings or version changed, and it now prefers to keep the first argument on the call line and pack the remaining elements up to the column limit. I reflow just these two calls to that shape rather than reformat the whole file by hand. Other files may need the same pass, which I still need to check.

The risk is that a reflow can hide a changed token. So I check that every string and expression survives in the same order: the filesrc, qtdemux, queue, decodebin, audioconvert and filesink pipeline; "location=" + file and "location=" + raw; the audio/x-raw,format=S16LE caps; the cvlc flags, including "--audiofile-channels=" + std::to_string(channels), copy and "vlc://quit". The runuser prefix for root and the exitCode check are untouched. No new test is needed. The existing sound tests should pass unchanged, and the formatter in check mode should report nothing for this file.